The equation overview window is both a display and the keeper of evaluation state. It holds the error code, reaches into the main window's error code through a pointer, serves as the program-wide handler that turns unhandled errors into code 200, and keeps the computed coefficients in a hidden list that the main window reads back. The main window cannot evaluate or accept coefficients without building this dialog first. The overview should only show the last evaluation and error code that the shared session holds, and it should update itself when they change, including when it is opened after an evaluation.

Right now TGleichungsuebersicht owns fehlercode_ and a pointer, hauptfehlercode_, to the main window's code, which is set through hauptfehlercode_setzen. Its fehler_abfangen sets both codes to 200. fehlercode_anzeigen writes "200" when the main window's code is 200 and the overview's own code otherwise. The calculations call zuruecksetzen and then auswertung_anzeigen with a tgleichungsauswertung. The computed coefficients go into a hidden QListWidget, and berechnete_koeffizienten reads them back so the main window can take them on Yes. There is also a hidden seiten_tabelle_ that holds compounds with "+" and "-" sides. State is kept in widgets, and the main window reaches it through uebersicht(), which builds the overview if it does not exist yet.

The underlying problem is that the result of an evaluation has no home outside a dialog. The main window and the bottom-panel calculations depend on a QWidget for data, and two error codes have to be kept in step by hand. The other windows already move to a tsitzung that both the main window and the overview are built over, so the values belong there and the overview should only follow them.

I could keep a push API and have the calculations call the overview after each evaluation. That keeps the coupling I am trying to remove, though. Instead, the constructor takes a tsitzung& that must outlive the dialog. It connects auswertung_geaendert to a private auswertung_anzeigen() and fehlercode_geaendert to fehlercode_anzeigen(), and it calls auswertung_anzeigen() once, so an overview created after an evaluation still shows it. zuruecksetzen, auswertung_anzeigen and fehlercode_anzeigen become private. The public setters, the 200 handler, berechnete_koeffizienten and fehlercode() go away, along with the hidden list and the sides grid. Where unhandled errors get code 200 now still needs a look. It probably lives with the session's error code. The code field simply shows the session's code, and there is only one code left to keep consistent.

The reset has some details to get right. With the sides grid gone, the earlier note about it keeping two rows no longer applies. The grids still go back to one row and one column, with two columns for the element grids, and the input memo is emptied. The corrected equation stays the last one that an evaluation produced, so an evaluation that does not balance should not blank it. Computed coefficients appear only when the balancing ran. The display formatting moves into the overview as well. Matrices now arrive as whole numbers, and matrix_fuellen formats them with ganzzahl_anzeigen, with the last column right-aligned to a given width. Element sums are shown five characters wide. The overview therefore needs kern/darstellung.h and kern/gleichung.h in the source file, and the header only needs a forward declaration of tsitzung, which lets it drop cstdint, string, QListWidget and the kern includes.

Other parts have to change with it. THauptfenster takes the session in both constructors. uebersicht_setzen becomes a plain store of the window source, because only the menu entry opens the overview now, and uebersicht() disappears. The calculations stop including this header and read from the session, and the main window takes coefficients from the session instead of from the hidden list. Whoever creates the overview must pass it the session.

Tests should build the overview over a session and check several things. A new evaluation fills the compounds, element and matrix grids with the expected widths and resets the earlier contents. An evaluation without balancing leaves the computed-coefficient grid empty while the corrected equation keeps its last value. Changing the session's error code updates the code field. An overview created after an evaluation shows it immediately.